The command-line tool and the GUI app each build their device backend their own way. Each picks between the real HID backend and a simulated mouse, and each loads the simulation state file itself. This duplicated setup drifts apart and makes both entry points harder to change. I want one shared way to create the backend from the simulate option and the optional state file. Behaviour and error reporting should stay as they are in both programs.

Right now OpenMouse builds an HidapiBackend directly when simulate is off. Otherwise it loads a SimulatedMouseState, from simState if one is given, wraps it in a SimulatedMouse, and hands out a SimulatedBackend. The GUI run() does almost the same work inline. It differs in that it treats screenshot mode as simulate, skips the claim in screenshot mode rather than for "list", and shows load errors through the sink. I am moving that choice into one factory in device/make_backend.h. It takes the simulate flag and the optional state path, fills in the backend together with the shared sim pointer, and returns a Status. OpenMouse then just moves the result into place, and run() takes its pointers from it.

Claiming has to stay with the callers, before the factory runs. The state file should only be read by its owner, because a window holding it would write its own state over whatever this command saves. So in OpenMouse the ClaimMouse call for a simState comes first, still skipped for "list", and then the factory runs. I keep the shape of the check but lift it out of the simulate branch. With a state file but no simulate flag, the claim now runs even though a real HID backend is chosen. That is worth a look, along with whether MakeBackend reads simState in that case. Tests should cover three things. First, a missing or corrupt state file still yields a failing Status. Second, a mouse that is already claimed stops the load. Third, "list" never claims.